The list print form can only show or print the report it builds from the grid as it stands. There is no way to adjust that generated layout, such as making a column bold, before previewing it. Users want a design button beside the report kind, also reachable with Ctrl+T, that opens the report designer on the generated report with the grid's rows as its data. Whatever they change there should be what "&Göster" previews afterwards. The designer's own actions (undo, cut, insert text, pages, zoom and so on) need proper icons like the rest of the program.

The icon table in this file maps action object names to a theme icon name plus a QStyle standard-pixmap fallback. It already covers the preview window's actions, for example ActionSonrakiniBul, ActionAnaHat and ActionOnizlemeKapat. The print form now creates an ActionTasarla through simge::EylemIkonu and copies that icon onto its new button. It shows "…" as the button text only when the icon is null. If ActionTasarla has no entry in the table, the button would probably fall back to the bare ellipsis. The designer window's actions would probably come up blank the same way, assuming the designer also resolves its icons through this table, which I still need to check.

I'd rather register every designer action here than hard-code icons in the designer. Keeping them here means one table still decides how every action looks, whether the theme supplies the icon or the style does. I'm adding entries for document actions (design, open, save-as, close), editing (undo, redo, cut, copy, paste, delete), inserting elements (text, line, rectangle, image, checkbox), removing a band, adding and deleting pages, and zoom in and out.

For each entry I pick the freedesktop name that fits, such as edit-undo, draw-line or zoom-in. The fallback is the nearest standard pixmap, and it is loose in places: SP_FileLinkIcon for copy, SP_DialogYesButton for checkbox. Several entries share SP_TrashIcon, which is fine because the theme name is what distinguishes them on desktops that have it. The object names must match exactly what the designer sets on its QActions, so I'll confirm each one against the designer code, because a typo just yields an empty icon and nothing fails.

The behaviour itself is tested elsewhere. A hook on RaporTasarimcisi checks that Ctrl+T opens the designer with the grid as the single source (three rows) and the current title. It also checks that a bold change made in the designer to Veri2 shows up in the preview. The screenshot test renders the designer tabs, which gives a visual check that these icons actually resolve.